Once the coupon is cleared, the coupon grid still keeps an empty data row below the heading, with a blank code cell. An empty coupon should leave only the heading row. Otherwise the grid looks as if it still holds a match.

Right now, after ClearCoupon, FillGrid(0) returns 0 but RowCount() stays at 2. Row 1 is kept as a placeholder whose Code cell is "". The test pins that down and the comment says so: "an empty coupon keeps the row count". That placeholder probably comes from the grid keeping the row count it had before instead of shrinking when there is nothing to list. Study mode in the main window also puts the cursor on row 1's code cell. I need to check that nothing else counts on a blank row 1 existing, and whether selecting cell (1, Code) on a heading-only grid behaves correctly.

I'll change the test to expect RowCount() == 1 and drop the check on cell (1, Code), because that row will no longer exist. The comment should say that only the heading row is left. The earlier part of the test still needs to pin down that a plain coupon gives two rows, and FillGrid should still return 0 when the coupon is empty.